The game reads its pictures and sounds whole into memory, and there is no limit on how big the files may be. If a huge file sits where a picture or sound should be, the game tries to swallow all of it before finding out anything is wrong. The sound loader also has weaker error handling than the picture loader: a folder in place of a sound, or a read failure, gives only a vague "unreadable". I want one reading path for both kinds of file. It should refuse oversized files with a clear "too large" reason, and both loaders should report the same clear reasons for their failures.

Today this file has a private ReadWholeFile in an anonymous namespace, used by LoadOne for pictures. It refuses a directory with "a folder, not a picture", opens the file with fopen, reads it in 64 KiB chunks, and reports "missing or unreadable" or "cannot be read". It never checks the size, so a multi-gigabyte file is pulled into a vector before DecodeBmp ever sees it. The SDL audio loader does its own reading with an ifstream and istreambuf_iterator. That path has no size check either, and it gives "unreadable" for every failure, a folder included.

I will move ReadWholeFile out of the anonymous namespace, declare it in the platform header next to a cap, kMaxFileBytes (64 MiB), and have the audio loader call it. Sharing it is better than adding a size check to each loader separately, because both loaders then give the same reasons. The folder message becomes "a folder, not a file", since sounds use it too. The signature takes a std::string, which the audio side already has. LoadOne passes path.string().

There are two checks. First, fs::file_size with an error_code, before opening: if it succeeds and exceeds the cap, the reason names the size and the cap in MiB. If file_size fails, I skip this check and rely on the read itself. Second, a check during the read that stops once the buffer goes past the cap, for a file that grows while being read. A file of exactly kMaxFileBytes is still accepted, since both comparisons are strict. If a read error and overflow both happen, "cannot be read" wins, because it is assigned last. The audio loader's early `why` declaration moves up, since ReadWholeFile now fills it, and the fstream and iterator includes go away.

The bad-pictures test gets a Huge breakage. It resizes the file to kMaxFileBytes + 1, which is sparse, so the test stays cheap, and it expects "too large". That does not pin down that the refusal happens by size, before the contents are read, since the check during the read also says "too large". The existing Folder case still expects "a folder", which the new wording keeps.